Under xboard, the engine gives no answer to "protover", "ping" or "setboard". xboard waits for the feature list, then treats the engine as a limited one. It also cannot load a FEN position or sync with ping/pong, not even while the engine ponders or analyses. These commands should work in every state, searching included.

The poll that reads input during a search, PollInputDuringSearch, already handles "isready" at once and stops the search on some lines. For anything else it takes the line as pending, to be run after the search. So a "ping" sent while the engine ponders or analyses would not get its "pong" until the search ends. xboard's point is that pong confirms every earlier command is done. Every line before the ping has already been handled when the poll reaches it, so answering right there is correct. I guard it with xboard_mode so UCI and console users see nothing new.

"setboard" during analysis is different. The position cannot change under a running search. So in analyze mode I stop the search and leave the line for the analysis loop, which will call SetBoard between searches. That loop also needs "setboard" and "ping" branches. The interpreter gains protover, ping and setboard commands, and "xboard" and "uci" set and clear xboard_mode. A test should cover three things: a ping sent during analysis gets a pong with the same number, a setboard during analysis restarts it on the new FEN, and a bad FEN produces tellusererror while the old position stays.